Three things go wrong in the main window. If an input contains a right-to-left override, the error box that quotes it can show the rest of its sentence in reverse order. If an error happens while a menu is open, the menu may stay open and keep the mouse, even when the error shows no box. And pasting, dropping or setting multi-line text, such as a spreadsheet cell ending in a newline, can put line breaks into a single-line box. The wanted behaviour is this. A quoted input can never reorder the message. Any error closes an open menu first. A single-line box keeps only the text before the first line break, however that text arrives.

Today, when a calculation fails to convert an input, the message quotes the text as typed: "'abc' is not a valid integer value." Nothing sets that text apart from the sentence around it. If someone types "300" followed by U+202E, the override runs past the closing quote. When the message is laid out, "is not a valid integer value." comes out reversed. The message is still correct text; only its display is wrong. So the fix belongs at the point where the window hands the message on, not inside the calculation.

I would rather wrap the quoted input in FSI … PDI than strip control characters. Stripping would change what the user typed and no longer quote it faithfully, while isolation keeps every character and only limits its effect. MainWindow::OnCalculate already has the three texts, so it can catch EConvertError from ComputeWingCG. It then rethrows with the quote isolated, using a helper IsolateQuotedInput that is given those texts, and leaves the rest of the wording to the calculation. The header comment for OnCalculate should mention this. For the test, I add a table row with the override character and update the existing rows so the quote appears as "'" FSI text PDI "'". Matching the string alone does not prove the words display in order, so I also check the laid-out box text. The check builds a QTextLayout in the application font with left-to-right direction. It then confirms that the x position of each word start after the last quote is greater than the one before.

For the menu problem, the current test only checks that an EAbort gives no box and stops the code after the throw. It never has a pop-up open. A menu left open holds the mouse grab, so the guard has to close any active pop-up before deciding what to show. That means closing it for the silent kind too. I turn the test into a data-driven one covering EAbort and EConvertError. It fills the boxes, puts the focus on Edit3, and opens the drop-down of Sair1. It then waits until QApplication::activePopupWidget() is that menu and throws inside App().Guard. Afterwards the test requires that no pop-up is active, the menu is hidden, and a box appears only in the non-silent case. It also requires that the main window becomes active again, the focus is back on Edit3, and the five boxes keep their texts. The guard change itself still needs checking in the application code.

For line breaks, I could override paste, the drop handler and setText in EditBox, but that means three separate places to keep in agreement. A validator installed in the EditBox constructor is probably the single point all three routes go through. I still need to confirm that QLineEdit::setText runs the validator in this Qt version, since the "set by the program" row depends on it. The validator keeps the text up to the first break.

The edge cases belong in the table. A trailing "\n" and a CRLF both leave "300" with the cursor at 3. Pasting into the middle of "ab" at position 1 gives "a1b" with the cursor at 2. Pasting over a whole selection of "999" gives "12". Text that starts with a break leaves "77" unchanged, with the cursor still at 2. A U+2029 paragraph separator counts as a break. A leading blank stays, so " 3\n" becomes " 3". A drop near the right end of "ab" gives "ab5". I drive the drop with direct drag-enter, drag-move and drop events rather than a real drag, because a real drag is not reliable in a test.

The test file needs QClipboard, QDropEvent, QMimeData and QTextLayout. The isolation wrapper and the layout check go in an anonymous namespace, and each row of the line-break test compares both the final text and the cursor position.